When the statistics are rebuilt, odd registration and joining dates do not count the way the database engine compares them. Examples are short texts, full-width digits, blobs and non-ASCII letters. Loan and member keys stored as text are a similar problem. The counts should match what the engine's own comparisons give, so rebuilt statistics agree with SQL queries over the same data.

Right now a field of a `Consulta` row is only reachable through `campo`, which returns a QVariant. The statistics code then compares QStrings and checks QVariant type ids. That loses what the engine actually stored. A blob and a text both read as strings. QString comparison orders UTF-16 code units, while SQLite compares the stored UTF-8 bytes (memcmp for texts). A number stored in a date column also has its own place in the engine's ordering.

To reproduce the engine's view, the statistics code needs the storage class of each value and the raw stored text. I split the row and index check out of `campo` into `comprobar` so every accessor throws the same errors. Then I add `clase`, which returns `sqlite3_column_type` as an enum whose values a static_assert ties to the SQLITE_* constants. I also add `entero` and `texto`. `texto` returns a string_view over `sqlite3_column_text` with its byte length, and an empty view for a null pointer. That view is valid only until the next step, so callers must use it immediately.

A test should insert odd dates and check that the rebuilt totals equal the engine's own SUM over `<=` and `>=` comparisons. Loans with odd dates should add nothing.